Paths shown to people in the app use "~" for the home folder, but two places each do this themselves. One reads QDir::homePath() and the other reads the shared user locations, so they can disagree. I want one shared way to show a path as a person reads it, with tests for it.

Today AIAdvisorProposalModel::displayLocation builds the tilde form from QDir::homePath(). The placeOf helper does the same thing from UserLocations::shared().home. The rules match: home itself becomes "~", anything starting with home plus a slash becomes "~" plus the rest, and other paths are left as they are. Because the two places read home from different sources, they could show different text, for example under a test environment that sets home. I'll move this into UserLocations as a member that uses its own home field. Both callers then delegate to it, and the model no longer needs QDir.

The edge case that matters is a sibling like "/home/ana2". A plain prefix check would wrongly make it "~2", which is why the check requires the trailing slash. The test builds a UserLocations with home "/home/ana" and checks four things: home alone, a nested dot-folder path, the sibling, and an unrelated "/srv/mail" path.